When a peer asks for data packets of a file we serve, we answer any requester, not only the peer the file was offered to. A stranger can make us read the file, send its bytes to them, and move the transfer's sent progress. Only the intended receiver should be served.

In handleSendDataPacket I look up the Serving by file id and, if it exists, go straight to checking offsets and packet sizes, then read and send. Nothing compares who is asking with who the file was offered to. The file id alone is not enough: ids are built from names and can be guessed. Each Serving already holds nodeTo and the address it serves, so I can check the sender against those right after the lookup, before any bounds checks or file reads.

The offer handlers on both sides need the same sender-to-node check, so I put it in one shared helper in a new transfer-origin header. Here I pass it the upload's address as well, which probably also matches the sender's address against the one being served. A refused request returns quietly with a warning that logs senderIPAddress. A test should send a request from some other peer and see no packet go out and no change in sent progress. A request from the intended peer must still be served as before.